The levelling sheet says nothing when a network includes trigonometric height lines (the T lines). Routes that contain such lines are now judged against the trigonometric levelling table rather than the levelling table. That table has rows for 四等 and 五等 only. The closures section, the precision section and the blunder-detection section still describe only the ordinary levelling limits and weights. A reader cannot tell which limit a T route was held to, or why a 二等 or 三等 T route was left unjudged. The sheet should state the rule used for T lines and cite its source.

Route limits are now computed from the trigonometric table for any route containing a T line. That table gives a closure limit in proportion to √ΣD at 四等 and 五等. At 二等 and 三等 the route's limit is left empty and it is not judged. The sheet text in `closures`, `precision` and `snooping` never mentions this. `closures` prints the grade's levelling limit, or says table 4.2.1 has no per-station limit. `precision` states p = 1/L or 1/n, and `snooping` gives σ = m√L or m√n. For a network with T edges, all three descriptions are incomplete or wrong for those edges.

I'll add a sentence to each section only when some line in `r.network.lines` is trigonometric, so ordinary sheets read exactly as before. The check is a plain `std::any_of` over the lines, which needs `<algorithm>`. In `closures` the added sentence sits inside the branch where a grade is set, after the levelling-limit sentence. At 四等 or 五等 it prints the grade's name, ±`closurePerKm`√ΣD mm and `kTrigLevellingSource`. The value comes from `trigLimits` in `standard/trig_levelling.h`, mapping 五等 to `TrigGrade::Fifth` and everything else to `TrigGrade::Fourth`. At other grades it says table 4.3.2 has no limit for that grade and that routes with T edges are not judged. That matches how the route code leaves those limits empty. For those other grades I still call `trigLimits` with the 四等 row, but its value is only printed in the listed case.

For `precision` I describe the T weight as p = 1/D², with D the horizontal distance in km and σ = m·D. In `snooping` I add the σ = m·D note for trigonometric edges inside the Baarda formula sentence. I'm taking this weighting from how I understand the adjustment treats T lines. I still need to confirm against the adjustment code that it really uses 1/D² for them, so the sheet doesn't misstate it. T lines are refused in files weighted by stations, so the per-kilometre wording should always be consistent.

A test should build a small network with T lines and check the closures section. At 四等 it should show ±20, and at 五等 ±30, with the source cited. At 三等 it should contain the 未评定 sentence. A network without T lines should produce no trigonometric text in any of the three sections.